There are two questions for one thing: whether a design has a body location, and whether that location takes equipment. LocationTakesEquipment only forwards to Mech::HasLocation, but callers must pick one and keep the two in step. I want a single question that every placement path asks. I also want the ClearArmlessArms documentation to say what becomes of the slots of a lower arm or hand that was present.

LocationTakesEquipment returns mech.HasLocation(location) and nothing more. Every way of placing an item calls the wrapper: the drag-over and drop in AllocationCommands, SlotBook's PlaceDraggedItem, PlaceDraggedWeapon and CountFreeSlots, SpreadModel's candidate and done checks, WeaponMountVerdict, ItemMountAllowed and ShowCritGrids. Two names for the same predicate invite drift, because someone could later add a rule to one and not the other. I'll drop the wrapper and move its explanation onto HasLocation in the Mech header: an armless design's arm grids are hidden, hold only what the rules lay there, and every placement path asks this question. I'll also switch each caller, and the armless editor test, to call mech.HasLocation directly. Keeping the wrapper as the public name would hide the fact that the only rule is "the design has no arms".

I'm not changing any behaviour, so the existing test still pins down that exactly the arm locations refuse equipment. While I'm in the header, ClearArmlessArms' comment should say that the slots of a present lower arm or hand are left empty. In the file that defines LocationTakesEquipment, NameFrontLegActuators uses a literal 4, which I'll replace with kActuatorCount.